The undo test meant to prove that a split comanda still undoes when the quantities match only up to the last bits does not clearly do that today. Its thirds of 1, 2 and 0.7 are not known to add up to anything but the saved values, so the test may pass without ever hitting a rounding difference. It should use a case whose floating-point mismatch is concrete and documented.

The test QuantitiesSummedInAnotherOrderStillMatch adds three items of quantity 1, 2 and 0.7, splits them across three positions and expects undo(false, holder) to return true and restore the original lines. Its comment claims the thirds only match up to the last bits, but nothing in the test says which sums differ or by how much. If they happen to be exactly equal, the test cannot catch a regression where undo starts comparing quantities bit for bit and refuses a split that only changed summation order. That is the one behaviour it exists to guard.

I want numbers whose mismatch I can state. With quantities 0.7, 1 and 0.3 split into halves over two positions, the halves add up to 1.9999999999999998 while the saved rows hold 2. So the comparison really sees two different doubles that come from the same quantities summed in another order, not from a changed share. I am changing only the test data, the split to positionRows(2, {"01", "02"}), the comment, and the expected itemLines, which should now list 0.7, 1 and 0.3 with position 01. The assertion that undo answers true stays the same.